Wrapping text objects get measured twice. Preparing a report measures each one to decide how far its band must stretch, and then every time a page is drawn the same text is measured again to choose how to lay it out. On long reports, and on pages redrawn in the preview, this repeats work already done. It also leaves room for the drawn lines to differ from the height the band was given. Each text should be measured once, and drawing should reuse that result.

Right now `neededHeight(o, text, font)` returns 0 for an empty text and `o.height` for a turned one. Otherwise it checks `fitsOnOneLine` against the padded width, or builds a `QTextLayout` and lays it out, then adds the margins. `drawText` makes its own `fitsOnOneLine` decision against the box width whenever it draws a wrapping, unturned text. That decision is the expensive part, and it runs again on every draw of every page. I'll split the measuring from the height. A small result records whether the text stands on one line and its height in drawing units. `measureLines` produces it, and `neededHeight` only turns it into millimetres with the margins. `drawObject` takes the result as an optional argument and passes it down, so the painter-only path can rely on the recorded flag. When no result is given, it falls back to the current check, so other callers of `drawObject` keep working. A shared helper computes the line length, so measuring and drawing subtract the padding the same way.

The cache belongs on `PreparedReport`, next to the fonts it already builds once. It is keyed by object index and text, because the same object shows different texts on different pages. It only holds wrapping, unturned, non-empty text objects. `Preparer` then stretches only those objects. I need to check that bands still behave as expected for non-wrapping text, which no longer goes through `neededHeight` at all. Tests should pin down three things. Asking twice for the same text returns the same measurement. Turned, non-wrapping and empty texts get none. A wrapped text stretches its band exactly as much as it did before.